The MuseScore round-trip checks are four separate tests: a twelve-tone tune, a nineteen-tone tune exported with `--semitones`, a tune on three channels, and the uneven-times composition file. Each body is a single call to the same helper, and the explanatory comments are scattered between them. I want one test that runs all four tunes and keeps the reasons each one is there. When a tune fails, the failure must still say which tune it was, so nothing is lost by folding them together. Every tune must still be checked, with the same arguments and export flags as now.

Today each of the four `CliExport` MuseScore tests builds one `RoundTrip` and calls `expect_musescore_agrees`. That helper exports the tune, has MuseScore read it and write it back, and compares `notes_per_track` of the reread file with Corvane's own. The four tests differ only in their arguments. The composition-file test also builds its path from `CORVANE_SOURCE_DIR`. I'll fold them into one test, `MuseScorePlaysTheNotesOfEachTune`, that holds a small array of `RoundTrip` values and loops over it. Each entry keeps its current composition arguments and export flags: `--semitones` for the nineteen-tone tune and for the file, nothing for the other two. The separate comments become one comment that lists the tunes in order and keeps the key points: bends are left out because MuseScore 3 reads no fraction of a semitone, and the file's times are rounded to 256ths.

The risk is that a failure inside a loop loses track of which case broke. I'll wrap each call in `SCOPED_TRACE` with a label made from the first and last composition arguments. That gives "--seed 4", "--seed 1 n(1/19)", "--seed 0 40 73", and the file path repeated once for the file case, since its vector has a single element. Those labels are distinct, which is enough. The label depends on every `composition` being non-empty, and all four entries are. A plain loop seems clearer than a parameterized test for four fixed cases, and it reuses the helper unchanged.

The trade-off is that all four cases now share one test name, so one failing tune fails the whole test. `EXPECT_EQ` inside the helper does not abort, though, so the later tunes still run. If anything else filters on the old test names, that still needs a look. The test should pin down that every tune's notes per track match after the MuseScore round trip, with the trace naming the failing tune.